The parameterized FTP login test is flaky and hard to read when it fails. It reads the scripted server's transcript while the server may still be recording the last command the client sent without waiting for a reply. Failures and test listings also show each case as raw bytes rather than its name. The test should be deterministic, and each case should be labelled by its name.

Today KXFtpLogin connects, checks the outcome and FConnected, and then reads server.Transcript() immediately. The client does not wait for a reply to its last command, and the scripted server records lines on its own session thread. The transcript can therefore come back missing the final line, depending on timing. The fix is to wait on the server side: once the client scope has ended, I call the server's new WaitUntilIdle, which blocks until every accepted control connection has ended and its input has been recorded. A sleep or a retry loop around Transcript() would only make the race rarer, and events do not need this because they are collected on the client side. The download test needs the same wait before it reads the transcript.

For readability I add a PrintTo overload for LoginCase that writes c.name, plus the ostream include, so gtest prints the case name in failures instead of a byte dump. The test should pin down the full transcript, including the trailing command, on every run.